The raw test peer that fault tests point the service at cannot do what the newer tests need. It always binds an ephemeral port, so a test cannot bring a peer back on a known port. It cannot refuse connections with a TCP reset. It cannot tell a test whether clients have connected, or whether a client gave up and closed its connection by itself. Tests therefore fall back on sleeps and wall-clock timing windows, which are slow and flaky. The peer should support these scenarios so the fault tests can wait on real events instead of timers.

Today the peer's constructor takes only an optional reply and never sets the port in its sockaddr, so the kernel picks one. Its serve loop polls just the listening socket and a wake pipe, accepts one connection at a time and hands it to take, which reads the request, records it in requests_, and answers or stays silent. A test can read requests() and connection_count(), but only by polling them itself, and nothing tells it what a client did with a connection the peer is holding open. That gap is why the silent-Mouser test sleeps a second before sending its health request and checks that the wait fell between 14.5 and 25 seconds.

The first change is simple. I add a port parameter and set sin_port with htons. Zero still means ephemeral, so existing behaviour holds if the header gives the parameter a default of 0. I need to check that. A fixed port lets a test stop a peer and start another where the service already points.

For the reset I add reset_connections(), which sets reset_ under the mutex. At the top of take, if reset_ is set, I record an empty request so connection counts still rise. Then I set SO_LINGER to {1, 0} and close. A zero linger makes the close send RST rather than FIN, which is exactly the "connection reset" fault. I check the flag under the lock but keep the close there too; that is cheap and avoids a second lock.

The harder part is noticing client-side closes. Silent connections must stay open, and the peer must learn when the client hangs up. I'm assuming that take, in the no-reply case, will push the fd into a held_ vector. That needs checking in the rest of take, and held_ and closed_by_clients_ need declaring in the header. serve then builds its poll set as a vector: listener, wake pipe, then every held fd copied under the lock. After poll, the wake pipe still means return. Any held fd with revents goes to watch_held. accept now runs only when the listener itself is readable, because poll can now wake for other reasons and a blocking accept4 would stall the loop.

watch_held does a nonblocking recv. If data arrives, or EAGAIN or EINTR, the client is still there, and leftover request bytes are just discarded. If recv returns 0 or any other error, the client closed or reset. I erase the fd from held_, bump closed_by_clients_ and close it. POLLHUP or POLLERR on a closed socket also sets revents, and recv then reports it, so one path covers them.

For the waits I write a general wait_until that checks a predicate under the mutex every 10 ms until a deadline. On top of it sit wait_connections(count) and wait_closed_by_clients(count); I think the header can default their limit. The lambdas read requests_ and closed_by_clients_ while wait_until holds the lock, so each check is consistent. The fault test can then require that both the service and the direct run reached Mouser before it sends /health, and that both later gave up by themselves. That ordering is what the tests should pin down, with no timing windows. A reset test should see the client report a transport error while connection_count still rises. A fixed-port test should reach the peer on the port it asked for.